Per-person prices such as «2tr/1 người» are not expanded: the «tr» stays as it is, while «2tr/tháng» already reads as "hai triệu trên tháng". A price per person should read as "hai triệu trên một người". Shapes like «1tr2/3» or «1tr2.5» must still be left alone.

In read_million_shorthands, a «tr» match is skipped when the tail after it is longer than 3 digits, when a decimal number carries a tail, or when number_goes_on_at(text, end) reports that a number continues there. In «2tr/1 người» the slash is followed by a digit, so number_goes_on_at probably treats «/1» as the number going on, and the amount is dropped. That guard is needed for «1tr2/3» and «1tr2.5», which are no amounts.

I will not loosen number_goes_on_at itself, since other callers may depend on it. Instead I let the skip through only when the tail is empty and the character at end is '/'. «1tr2/3» has a tail, so it is still rejected. Tests should pin «2tr/1 người» becoming "2 triệu/1 người", the full reading "giá hai triệu trên một người", and «1tr2/3» staying unchanged.